The platform layer drops mouse-wheel turns, files dropped onto the window, and exposures. A viewer needs them to zoom, to open a model dragged in, and to redraw when uncovered. The demo must keep its current timing, so it should still never see these events.

Today the header's EventType ends at Quit, and the SDL translate function turns everything it does not know into false. So SDL_MOUSEWHEEL, SDL_DROPFILE and SDL_WINDOWEVENT_EXPOSED never reach the shell. The demo's loop spends a turn on every event it is given. If it started getting new kinds by default, its timing would change. So I append MouseWheel, FileDropped and Exposed at the end of the enum and gate them behind platformReportExtraEvents, which is off by default. The wheel value goes in a, positive away from the user. A flipped direction negates it, and a zero y is skipped. The dropped path does not fit in Event, so platformDroppedFile returns the last one polled, or "" before any.

The edge case is SDL_DROPFILE. SDL gives us the string, so we must SDL_free it whether or not the event is reported. The test translates these events with reporting off and expects nothing and an empty path. It then turns reporting on and checks both wheel directions, the dropped path with spaces, and the exposure. It also has to extend the name table it uses to print the event types.